The chart checker misses two kinds of endless loop. In one, a script block jumps straight back to the start block. In the other, a loop goes through a block type that the runtime skips over. Both charts spin forever at run time without waiting for the caller and without an exit. They should be reported as dead-loop errors, the same way loops between ordinary blocks already are.

The case table already catches two script blocks that jump to each other with no waiting command and no exit. It reports that as "命令死循环" on the first block in the cycle. What I need to confirm is whether the start block (block 0) and kinds like 呼叫外线 (kKindCallOut) count as "stopping" nodes in the loop walk. Probably the start block is treated as a root rather than a node that can be revisited. A block the runtime passes over is probably treated as if it waits or ends. So my guess is these loops get through without any report.

The fix belongs in the cycle detection. Start should be an ordinary pass-through node. A block kind the runtime does not execute should count as continuing from exit 0 rather than breaking the cycle. The passed-over kind already gets its own error, "运行时不执行此类命令(模块类型50),直接从出口0继续". In the loop case both that error and the dead-loop message must appear, on block 1. The tests should pin the exact wording. That includes naming the start block as "命令0(开始)" with the cycle given as "命令0、1".